When programming the target with the ELF file fails during run preparation, the app warns and stays in Edit mode, but data from the old program keeps being collected in the background. That stale data then shows up in the next Run period. Nothing should be recorded after the failure.

In APP_PrepareRunHandler, a failed PROBE_VELTRA_DownloadFile shows "Failed to program target with ELF file" and returns early, so the app remains in Edit mode. Edit mode is meant to hold no probe. By this point, though, the connection has probably already started the HSS sampling. With nothing stopping it, HSS keeps buffering records from the previously loaded program. When the user next enters Run, those records get mixed into the new period as if they were current.

The fix is to stop reading right on that failure path, before the return, using APP_ReadStopNow from core/app_sampling.h. That means adding the include. I won't try a later cleanup on the next Run entry, because discarding stale records there is fragile and the probe would stay busy meanwhile. I still need to check that APP_ReadStopNow is harmless when sampling was never started and can be called from this job context. A test should make the download fail and then check that no HSS records are pending when the next Run begins.